The lead-byte overread test only guards the caller's buffer. The parse also reads a copy of the text that it allocates itself, and that copy can sit in ordinary heap memory where reading past its end goes unnoticed. The test should also make that internal copy end right against an unreadable page, so an overread there is caught too.

Today the XML parse test has a local GuardedBytes class. It reserves two pages with VirtualAlloc, marks the second PAGE_NOACCESS, and copies the text so it ends at the page boundary. That only covers the text the caller hands in. The parse entries probably copy the text into their own heap buffer, and TinyXML then walks that copy. A character that runs off the end of the copy lands in normal heap memory and nothing faults. So the test cannot see an overread in the copy, which is the buffer actually parsed.

The test programs already link AllocationProbe.cpp, which replaces operator new. I put the guarded block in the shared header as GuardedBlock, sized rather than filled from a string, and leave the copying to the caller. I add GuardedNextAllocation, which redirects this thread's next allocation of at least a minimum size into such a block. Because of that, operator delete has to be replaced as well, so it can recognise a guarded pointer and free it properly. The placement is byte-aligned on purpose. That breaks the usual new alignment, which is acceptable only for the text buffers under test. The header comment now notes that at most one FailingAllocation and one GuardedNextAllocation live at a time. Placed() lets the test assert that the copy was really placed and did not slip past the hook. That assert, run for every entry and every lead byte, is the part the test must pin down.